The 32-bit direct-pixel bands this picture writer produces do not read back the same everywhere. Rows narrow enough to be stored unpacked carry a zero leading byte, and packed rows hold only red, green and blue planes while the header declares three components. Readers that handle the alpha byte or the short-row layout differently can show shifted colours or transparent pixels. Every row, packed or not, should decode to the same opaque colours in any reader, whichever way it interprets the data.

PutBandStart declares a pixel size of 32 with 3 components. PutBandRow writes rows shorter than kShortestPackedRow bytes unpacked, as 0, red, green, blue per pixel. Longer rows are split into red, green and blue planes of width bytes each and passed through pict::PackBits. The comment gives that limit as 8 bytes and each pixel takes 4, so probably only single-pixel rows go the unpacked way. A reader that takes such a row as planes reads 0, R, G as its three components, so the colour shifts. A reader that honours the leading byte as alpha sees a transparent pixel.

I am declaring 4 components: an opaque alpha followed by red, green and blue. For the short row I write each pixel as a big-endian word with the top byte forced to 0xff, giving FF, R, G, B. For a one-pixel row that is the same byte sequence as alpha, red, green and blue planes of width one, so both kinds of reader agree, and the alpha is opaque either way. For packed rows, planes grows to width times 4, its first width bytes are filled with 0xff, and red, green and blue move down one plane. Leaving the layout at three components and only changing the zero byte would not fix the planar reading of short rows. PackBits should compress the constant alpha plane to almost nothing.

The new std::fill_n call needs <algorithm>, so I should check the includes. Any reader in the project that decodes these bands probably expects three planes, and that needs a look. Tests should check that the header declares 4 components, that a one-pixel-wide image comes out as FF R G B, and that a wider image round-trips to the right opaque colours with the alpha plane first.